Each certificate page keeps its own pointer to the view model it hands to the shared base, so the form is stored twice and the two copies could drift apart. I want a single owner of the form, with the page's ViewModel() accessor still returning the typed view model.

Right now the SelfSignedCertPage constructor makes a SelfSignedCertViewModel, stores it in m_viewModel, passes it to the base through set_form, and then reads m_viewModel in ViewModel() and in GenerateSelfSignedCertAsync. The base already keeps the same object behind form(), so the private member is only a duplicate. Since the base is now going to build the form itself from a factory lambda given to the CertificatePage constructor, the natural move is to drop m_viewModel. ViewModel() becomes a std::static_pointer_cast of form() down to SelfSignedCertViewModel. A static cast is fine because this page's factory is the only thing that creates its form.

CertSigningRequestPage gets the same treatment, and the generate handlers switch to calling ViewModel(). The point a test should pin down is that ViewModel() returns a non-null object of the right type as soon as the page is constructed, before InitializeComponent runs and its bindings read the form. That depends on the base calling the factory in its constructor, which I still need to check.